The channel manager source does not match the project's current formatting rules. Its includes are out of order, the help-bar key table is hand-packed several entries per line, and `ChManager::shownText` is wrapped although it would fit on one line. Sibling sources and the tests have the same kind of drift. Running the formatter over these files therefore produces a noisy, unrelated diff on every edit, and any format check fails. The wanted outcome is that these files are already in formatter output, with no change in behaviour, so later edits stay small and readable.

The file builds and works. Only its layout disagrees with what the formatter emits. The `gui/theme/resources.h` include comes before `gui/theme/look_sources.h`, which breaks the alphabetical order the formatter enforces inside an include block. `kColourItems` is laid out by hand as four rows of two aligned entries. The formatter does not keep that packing, so it puts each `HelpItem` on its own line, ending with the `kHelpEnd` terminator. `shownText` spans three lines although the whole definition fits within the column limit, so the formatter joins it into a one-line function body. I apply exactly what the formatter produces and do not tune the layout by hand, for example by keeping the paired rows behind formatter-off markers. Hand layouts are what drifted in the first place, and an exception would have to be maintained forever.

The same pass touches the neighbours. The `kHeaders` table goes one entry per line. The `promptYesNo` call in the delete-group dialog breaks after the `=`. A long `push_back` in the sort benchmark moves its body to the next line. Some test-case initialisers are rewrapped, or spaced so their columns line up. None of this alters tokens, so the values in `kColourItems`, `kKeyItems` and `kHelpRows` stay as they are, including the counts 8 and 1 in `kHelpRows`.

There is no edge case in behaviour, so the checks are that everything compiles, that the existing channel-manager tests pass unchanged, and that rerunning the formatter on these files leaves them untouched. A new favourite-names test sits in the test file beside this work and should be formatted the same way, so it does not reintroduce drift.